A message that a window hands to the server receiver while it handles a game event from another message, as a host answering at once does, is not handled correctly. The inner message should be applied whole, then the outer one should finish intact.

Today OnRecv splits every message into m_vItems, which is reused by every message, and tracks m_byTouched and m_bBuildingChanged per message. ApplyCompressedCity inflates into the shared g_CityMessage, applies the items from that buffer, then delivers game events. If a window reaches Recv synchronously from such an event, the inner call refills m_vItems and overwrites g_CityMessage while the outer message is still walking them. I will count depth, move the body of OnRecv into Dispatch, and at depth above zero swap out the outer item list and save the flags around the inner dispatch. City inflation gets its own heap buffer only when nested, so the common path still uses the global. Queueing the inner message until the outer one ends would change the order a host relies on.

A test should have a window that, on the beast-changed event, receives a compressed message with many monster records, enough to grow the vector. It should then check that both messages' effects land.